When I stop a recording, or run Find Notes on a long track, the program stalls for up to about a second. Nothing shows that it is working, so it looks frozen. The cursor should show that the program is busy until the command finishes.

CVtView::runCommand hands every id except the panel ones straight to hummwell::runCommand and then emits commandsMayHaveChanged. Two commands do heavy work on the UI thread. kCmdStop during a recording hears the whole take again, and the other code now measures periodicity block by block with a PeriodicityMeter. kCmdFindNotes goes over the whole track. Moving this work to a worker thread would be a much bigger change to the state handling, so I will only put up the wait cursor. I use QApplication::setOverrideCursor(Qt::WaitCursor) before the call and restoreOverrideCursor after it, which needs the QApplication include.

The check for kRecording has to read state_.transportState before the call, because stopping changes that state. I have to look at whether hummwell::runCommand can throw. If it can, the restore is skipped and the cursor stays stuck, and an RAII guard would avoid that. Testing this is probably manual. Stop while recording and Find Notes should show the wait cursor and then restore it. Stop while playing should not change the cursor.